Channel masks that come from loaded animation data are used without being checked. A mask whose header, list ends or ranges run past the block that holds it gets read out of bounds. Masks need a way to be judged usable before poses and skeletons rely on them.

Today DofMask reads its 16-bit words and range list straight from its own address. The list ends run up to endBytes_, the ranges follow them, and rangeCount_ says how many there are. Nothing confirms that any of this stays inside the linked block. PoseDofMap and Skeleton are gaining usability checks, and the pose map's defaultMask can only be vouched for if the mask can be checked too. So I am adding a static DofMask::IsUsable that builds on the BlockCheck from ChannelCheck.h, the same tool the other records use.

The order of the checks matters. I first confirm that the 4-byte header is held, and only then read endBytes_ and rangeCount_. Otherwise the check itself would read past the block. The full extent is 4 + (endBytes_ & ~1) + 4 × rangeCount_. The & ~1 matches how ListCount rounds down. The multiply is done in 64-bit so a large count cannot wrap. Tests should cover masks whose range count or list end overruns their block, and confirm that a pose map carrying such a mask is refused.